A desk working on a school kept on the PostgreSQL server reads every table value by value from the server each time it starts. Only file schools get a column snapshot to start from. Server schools should start as fast, with each desk keeping its own snapshot that is brought up to date from the change log.

Today `WorkFolder::databaseAddress()` returns `DatabaseAddress::ofServer(...)` directly in two places. One is when `m_server` is set. The other is when keywords come from the settings file. Neither address says where a snapshot could live. The snapshot of a file school sits beside the file, but a server has no file to put it beside. Several desks share the same server, so the snapshot belongs to each desk's own working folder. The address carries a new `serverSnapshot` path for this. I fill it in through one small lambda so both server branches get it the same way. I point it at `m_root` plus "/BDTavelo.serveur.colonnes". File schools keep going through `ofFile` and are left alone.

Elsewhere, `Database` has to stop limiting snapshot writing to `Engine::File`. The anchor check and the anchor write have to work through the engine-neutral handle rather than raw sqlite. A test should check two things. The first open of a server school writes the snapshot file at the given path. If another desk then adds a student, the next open still uses the snapshot and sees 21 rows, matching what the other desk sees.